The "OpenPicture" file dialog has its own hard-coded list of picture extensions. That list does not match the formats the picture loader actually accepts. As a result, users see files they cannot load, or miss files that would load. Files whose extensions are uppercase, such as PHOTO.JPG, may also be hidden, because the non-native dialog matches names case-sensitively. The dialog should offer exactly the formats the loader accepts, in either case, so picking a picture never silently fails.

Today every entry in the FileDialogs() map carries a literal filter string, and ChooseFileName passes kind.filter straight to setNameFilter. The "OpenPicture" entry lists bmp, jpg, tga, tif, pcx, sgi, pcd, wmf, eps and more. That list was written by hand and has no tie to what the picture reader really decodes, so it drifts. Because we force DontUseNativeDialog, matching is case-sensitive here, and uppercase names fall through to "All files". The picture reader module should own the list of accepted extensions, probably through a PictureFilePatterns() that returns the space-separated glob string. This file should build the filter from that.

I build the filter at call time in a small PictureFilter() helper. The map cannot hold a computed QString as a const char*, and I don't want to change the struct or other entries. So the picture entry's filter becomes nullptr, and ChooseFileName falls back to PictureFilter() when filter is null. That fallback means any other entry left null would also get the picture filter, which is acceptable but worth a comment. I append patterns.toUpper() so both *.jpg and *.JPG match. Mixed case like .Jpg still won't match, which I accept. A test should check that the picture dialog's filter contains every pattern the reader reports in lower and upper case, and still ends with "All files (*)". Separately, texture loading now passes kMaxTextureSide to ReadPicture, which belongs to the same reader rework.